The input pages for the rocket, the environment and the launch are still built from fixed dialog templates. Their control positions are hard-coded, their Load, Save and Defaults buttons are referred to by numeric ids, and their values travel through a hand-written data exchange with a separate list of unit controls. That is brittle and makes every new field a layout job. The pages should instead lay themselves out with Qt layouts and take their controls from the field table. Loading, saving, resetting to defaults, change tracking and refusing unreadable entries must all keep working as before.

Right now InputPage takes a DialogTemplate and a span of UnitControl entries. In onInitDialog it resets m_inputs, fills the unit controls, calls updateData(false) and then afterValuesReplaced. A subclass that keeps a design calls enableDesigns with three template ids, which enables those buttons and connects them to onLoad, onSave and resetToDefaults. Values reach the controls through exchangeData and exchangeUnits, which subclasses drive using fields() and exchangeUnits. Saving a design runs updateData(true) as its validity check.

The cause is the template itself. Every control is a numbered item at a fixed position, so the page depends on ids and pixel coordinates and not on the data it shows. The settings page is being moved to Qt layouts at the same time, with controls named after their RunSettings fields and texts taken from the field table. The input pages should follow the same pattern. A FieldForm can build a group's controls from the field table into a layout, show a SimulationInputs record in them, and read it back, reporting a Refusal that names the offending control and gives a message.

My plan is for the constructor to take a caption, the FieldGroup, FieldForm::Boxes and an optional DesignButtons. It builds a horizontal layout with the form on the left at stretch 1. When designs are present, a button column goes on the right; otherwise the left column gets a stretch. The three buttons are created in a small table holding object name, caption, tooltip and member action. The tooltip is also set as the accessible description, autoDefault is switched off so Enter doesn't load a file, and each button is connected to its action. The Defaults caption comes from DesignButtons because its mnemonic differs between pages. The existing loop that connects every line edit, combo and button to designStateChanged stays, but it has to run after the form and buttons exist so that findChildren sees them. Putting it after the form is built handles that.

The three places that did updateData(false) followed by afterValuesReplaced become one showInputs helper. Those places are initialisation, applyDesign and resetToDefaults. commit replaces updateData(true): it reads the form into m_inputs, and on a refusal it calls refuse with the control and the message, then returns false. saveDesign uses commit. I'm also adding unreadableField, which reads into a scratch copy so m_inputs isn't touched, and returns the refused control's accessible name, or an empty string if nothing is refused. FieldForm is held in a unique_ptr, and the destructor is defined out of line. The source file needs QBoxLayout, the header needs memory, and the header no longer needs span or UnitControls. A protected form() accessor replaces fields() and exchangeUnits for subclasses that apply enabling rules.

What else changes: the rocket, environment and launch subclasses have to drop their templates, their exchangeData overrides and their enableDesigns calls, and pass Boxes and DesignButtons instead. PropertyPage presumably now has a caption constructor and virtual commit, unreadableField and initialiseControls. That needs a check against the toolkit. Any callers that looked up controls by id will need to use object names.

Tests should pin down several things. After construction, a page shows the SimulationInputs defaults and reports clean. A page with designs has buttons named "load", "save" and "defaults" with their tooltips, and a page without designs has none. Typing bad text makes commit return false, leaves m_inputs unchanged, and makes unreadableField return that control's accessible name. Load and reset still emit designStateChanged and run afterValuesReplaced.